The desktop front end has no way to open a web page in the user's browser, so links the program offers, such as a help or home page, do nothing. Such pages should open in the desktop's browser. When that cannot be done, the caller should learn that it failed.

The abstract Ui interface offers message boxes, progress, the window caption and an Open dialog, but nothing for launching a browser, so core code has no portable way to reach one. I am adding a pure virtual OpenUrl to Ui that returns false when the page cannot be opened. QtUi implements it by handing the string to QDesktopServices::openUrl as a QUrl. I keep it in the Ui layer and do not call Qt from the model, which keeps the core free of Qt. Any other Ui implementations, such as test fakes, probably need the override too, and that still needs checking.

QtUi so far takes its parent window only through the constructor. The Application builds the MainWindow after the Ui exists, so I am adding a setParent so message boxes belong to the real window once it is made. A test should check that OpenUrl reports failure as false.